Several connection-lifecycle rough edges need fixing.

When a key is given but the main database file does not go through the page codec (for example, the URI names another VFS), the refusal should come before anything is keyed or written, not after the key has been applied.

Disconnecting while statements prepared by other code on the same handle are still unfinalized leaves the database open with its locks. A pooled connection handed back then blocks others for good.

A `DETACH` whose name is a bound parameter slips past the rule that protects schemas holding the connection's own tables.

Callers also need a way to ask whether a statement is still running.

Today `Connect`, once it has a key, first issues `PRAGMA encryption=...` and calls `sqlite3_key`. Only afterwards, and only for a `Direct` connection, does it ask `LiteCodecCoversMainFile` whether the codec actually reaches the main file. So by the time the refusal comes, the pragma and the key call have already run against a file the codec never sees. Along the way they may raise some other error, such as the `SQLITE_NOTADB` text, which hides the real reason. I want to refuse before either of them.

For the early check, I ask `CodecDatabaseFile(API->DatabaseHandle, "main")` directly. I do it only when `Direct` is set and `sqlite3_db_filename` returns a non-empty path, because an in-memory or temporary main database has no file name and must not be refused here. I keep the later `LiteCodecCoversMainFile` check as a second line after keying. The message now lives in one constant, `kNotThroughCodecText`, so both places throw the same words.

`Disconnect` calls `FinalizeStatements`, which only knows the connection's registered commands. If other code prepared statements on the raw handle (reachable through `GetDatabaseHandle`) and left them unfinalized, `sqlite3_close` fails. The catch then drops the handle while SQLite keeps the database open, still holding whatever read lock or transaction those statements had. For a pooled connection that state outlives the caller.

So, when `Direct` is set and `sqlite3_next_stmt` still finds a statement, I will:
- walk the remaining statements and `sqlite3_reset` each one so its read lock goes;
- if `sqlite3_get_autocommit` reports an open transaction, run `ROLLBACK` inside `RunAsOwnWork`, so it counts as the connection's own work and not something the user's hooks or refusals react to;
- close with `sqlite3_close_v2`, which leaves a zombie handle that closes once the last foreign statement is finalized.

I deliberately do not finalize those statements myself, since their owners still hold the pointers. The ordinary path keeps `API->sqlite3_close`.

Next, `RunsStatement`: it walks `sqlite3_next_stmt` and reports whether any statement has `sqlite3_stmt_busy` set. It returns false for a null handle. The header declares it public next to `FinalizeStatements`, which becomes public too. Probably other code, such as a pool or the session layer, wants to decide whether a handle can be reused or its statements dropped. Those callers still need a look.

In `StatementRefusal`, a `DETACH` names its schema through `first`. When that name is bound as a parameter, the authorizer sees `first == nullptr`, so the existing `IsOwnSchema` test never fires. Where `HasOwnSchemaBesideMain` is true, I refuse such a `DETACH` outright with a text saying the name must be a literal. The base `HasOwnSchemaBesideMain` returns false, so plain connections are unaffected. Subclasses that keep their tables in an attached schema override it.

Tests should pin down:
- Connecting with a key to a URI naming another VFS fails with exactly the not-through-codec text, and the file stays untouched.
- A key on an in-memory database still works.
- After disconnecting while a foreign statement is mid-step, or a transaction is open, a second connection can write the file, and the transaction's changes are gone.
- `DETACH ?` is refused only where an own schema besides `main` exists.
- `RunsStatement` is true after a `SQLITE_ROW` step and false after reset.